Tab during a show should behave like a cue to move on. While a file is playing or paused, pressing Tab should select the next entry in the file list, open that script and start playing it. The list's selection should follow so the operator sees what is live. The key handling that sends PageUp, PageDown, Tab and F1 to F3 to the player should stay easy to read and extend. This matters because operators drive the show from the keyboard.

Today the main form's eventFilter ignores any key pressed with Control, Alt or Meta. Otherwise it turns the Qt key into a PlayerKey through a switch with one case per key: PageUp, PageDown, Tab, F1, F2 and F3. The default case returns false. The result goes to m_player.HandleKey, and the consumed flag decides what happens next. The comment notes that F1 to F3 end at the filter so they act only once. The switch works but is long for a plain mapping, and I am about to lean on the Tab path. Whatever Tab does while playing or paused probably lives in the player's HandleKey and still needs a check there. So I am replacing the switch with a static constexpr std::array of pairs from Qt key to PlayerKey, searched with std::find_if. A missing key still returns false, and the six mappings stay exactly as they are. A table reads as data, so adding a key is one line. That needs the algorithm and array headers.

The test should start from the paused state that F3 leaves and press Tab. It should then check that the selected entry is 1, the loaded document is the show script, and the state is Playing. The file list should have exactly one selected item, at index 1. Separately, the FileSizeLimit helper is copied in two test files, so I am moving it into a shared support header that both include.